Physical constants such as the Poisson exponent R/cp and gravity are typed as local literals in several places: the sounding diagram's dry adiabats, the Brunt–Väisälä calculation and the geostrophic wind. Each copy can drift from the others. All of these should use one shared definition, so every computation agrees.

DRY_ADIABAT draws each dry adiabat by taking theta in 10-degree steps and pressures from 1050 down in 50 hPa steps. It converts each pair to a temperature with the literal exponent 0.2857143. The Brunt–Väisälä code keeps its own kKappa with the same value, plus its own gravity constant kBvGravity, and WGEOSX uses a kGravity of its own. If these values are tuned separately, the isentropes on the diagram can stop matching the ones the grid code computes. The fix is to include the shared physical-constants header and replace the literal with core::kKappa.

That constant is probably a double. std::pow here takes float arguments, so I cast it with float(core::kKappa) to keep the arithmetic in float and avoid quietly promoting it to double. The plotted values should not change as long as the shared constant is 0.2857143, which I still need to check. The kinematics tests that used kGravity now need their own value of gravity, Flat::gravity. A useful test checks that a dry-adiabat temperature at 1000 hPa equals theta, whatever the exponent is.